Today every removal failure printed to standard output reads the same way: "Failed to trash <path>: <sentence>". Someone reading the output cannot tell whether the item that failed was an app bundle, an app leftover or a duplicate copy. Each screen should word its failure line to say what kind of item failed. The behaviour of the run must not change.

RemovalRun::trash catches each failing item. It prints a fixed "Failed to trash %1: %2" line with the path and the described exception, records the failure, and moves on to the next item. The uninstaller calls trash twice, once for the bundle and once for the leftovers, so both calls print identical wording. The duplicate finder prints that same wording too. I want the wording to come from the caller. Adding an optional kind label to trash would still force one sentence shape. A function from path and sentence to line is more flexible, so I add it as a defaulted constructor argument. That leaves the existing callers unchanged. I also add withFailureLine, which copies the run with a new wording, so runUninstall can take its removal and derive the bundle and leftover variants.

The bundle and leftover lines drop the path. The duplicate line keeps it, as "Failed to trash duplicate <path>: ". The tests then change. The uninstaller tests should look for "Failed to trash app bundle: " and "Failed to trash leftover: ". The duplicate-finder test should still check for a single line that starts with the new prefix and carries the error. The other results must not change: the failures are still recorded, and the leftovers still run under appResult.runId.